Filled ellipses whose brush has the same colour as the pen cost more than they need to. After the interior is filled, the outline walk still visits every ring pixel just to find each one already drawn. Paint DCs whose update area has several parts now repeat the whole ellipse once per part, so this wasted walk multiplies. I want these ellipses to skip work that changes nothing, with output that stays pixel-identical.

Today traced_ellipse takes the cached TracedShape, fills the interior from its insets, then walks the ring. For each link it skips repeated points and draws a line across any jump larger than one pixel. When the brush colour equals the pen colour, the existing comment already says that a ring pixel inside the interior is there already. But the loop still visits every link to reach that conclusion, and it takes a modulo on every step to wrap to the first point. Under the per-part redraw of a multi-rectangle paint DC, this runs again for each part. Whether the walk can add anything depends only on the shape, not on the colours or the clip. So I can decide it once, when traced_shape builds and caches the shape. The ring adds nothing when every link, including the wrap from last to first, moves at most one pixel on each axis, and every point p satisfies insets[p.y] <= p.x < width - insets[p.y]. Then, with a solid brush of the pen's colour, traced_ellipse can return straight after the fill.

I check this per shape rather than per call, because the cache makes it free. An empty ring leaves the check true, which is harmless since it draws nothing. I also replace the modulo with a compare. Tests should compare output pixel for pixel with the flag forced off. They should cover a shape with a gap or an outside ring pixel, which must still draw its outline, and hollow or differently coloured brushes. They should also draw a paint DC with several update parts.